The recursion-guard header comments are muddled. The description of the fast path runs straight into the comment for the per-thread stack floor. That floor comment says it is the lowest address the thread "may reach", but it is really the point below which a closer check is needed. Readers can misread what the variable means.

Right now the comment block above enter_recursion_slow describes the enter/leave pairing and the inline fast path. It then carries on, with no break, into a line describing stack_floor. The declaration of stack_floor sits between that prose and enter_recursion_slow. So the function's doc comment gets cut off from the function by a variable. The floor's description, "the lowest frame address this thread may reach", also overstates what it is. It is a threshold. A frame above it needs no closer look, and one below it goes to the slow path, which probably checks the real remaining stack margin.

I'll merge the fast-path note into the main paragraph so it documents enter_recursion_slow alone. Then I'll move stack_floor after that declaration with its own reworded comment, keeping the "0: not determined yet" meaning and the initial-exec TLS model. Nothing about behaviour changes, so no test is needed. I should still check that other comments referring to stack_floor agree with the new wording.